The resume test for the main window checks tooltips, labels, the lord portrait, the buttons and the chronicle, but not the battle panel. If a battle was fought before the window closed, nothing confirms that its captions, caption colours, strength bars and combatant portraits come back the same after the player chooses to continue. The panel could return blank or stale and the test would still pass. The window snapshot should cover the battle panel, and the resume test should require that a battle really happened before the close, so that the comparison checks real content.

WindowLook::Of builds a snapshot of the form. It gathers the tooltips, the Label9_* texts, the ImageK_0 portrait, the eight command1 enabled states and the list1 chronicle, along with whether the chronicle is visible. The resume test compares the snapshot taken before the close with one taken after, using operator==. The battle widgets are not captured at all, so a resume that loses the last battle's display would still pass. I add four fields to the struct. The texts of Label2, Label3 and LabelKUNI go in, each with its WindowText palette colour. The widths of Shape1 and Shape2 go in with their fill colours, using an empty QColor when there is no fill. The images of ImageK_2 and ImageK_3 go in last. Caption and bar colours share one battleColors vector, and the order is fixed, so the comparison still holds.

I still need to check that operator== looks at the new members. If it is a defaulted comparison it covers them on its own. If it is written by hand, it needs updating.

In the test I take the after snapshot once. I compare battleTexts and bars directly before the full equality check, because a failing EXPECT_EQ on those fields prints readable values. The bare boolean check prints nothing useful. I also require that before.battleTexts[1] is non-empty, which makes sure the scenario really had a battle before the close. Without that, two empty panels would match and the test would prove nothing. The other test for the resumed game is getting matching checks on captions, bar colours, portraits and the attacked province. The fixture here is probably built so that a battle happens first, and I should confirm that.